Today the settings are resolved once up front, so that range errors and warnings about adjusted stored values show before anything runs. Then every command resolves them again on its own, and in a batch that happens once per file. The settings should be resolved a single time and that one result used for every file. This avoids the repeated work, and it means no command can ever act on a different reading of the settings than the one that was checked and reported.

RunCli calls ResolveSettings at the start. It collects the warnings, writes them to err, and throws away the resolved record. The comment there admits that each command resolves the settings again for itself. RunSaveCommand, RunCueCommand, RunAnalyseCommand, RunInfoCommand and RunSplitCommand each pass ResolveSettings(options.Settings) to OpenedFile. Under RunBatch this happens for every file, on worker threads. That is wasted work, and it puts two resolutions side by side that could in principle differ.

I'll keep the SettingsRecord that RunCli already computes and pass it down by const reference. SingleFileCommand gains a const SettingsRecord& parameter after the options. RunBatch and RunOne take the record and forward it. Each command hands it straight to OpenedFile. The local CommandRunner in the CLI becomes an alias of SingleFileCommand, so the two signatures cannot drift apart.

I could stash the record inside CliOptions instead. That would mix parsed input with derived state, and it would copy the record with every per-file CliOptions in RunOne. The batch workers only read the record, so sharing one const reference across threads should be fine.

Every command's header and definition has to change, and any other runner needs a look too. Tests should pin down that a clamped-value warning appears exactly once for a batch of several files. They should also check that an out-of-range assignment still fails as a usage error before any file is opened.